Right-clicking an embedded object in the rich edit control opens the context menu on the press. The object under the mouse has not been selected yet, so its items are missing from the menu. The menu should open when the button is released, with the object under the mouse already selected and its items in the menu.

Today DoContextPopup answers every context request at once. On desktops that send the context-menu request on the right-button press, this happens before the release has had a chance to select the object under the mouse. The engine then asks the object callback, or the built-in menu runs directly, while the selection is still the old one, so the object's items are left out. I'll have DoContextPopup check QGuiApplication::mouseButtons() for a held right button. If it is held, the method records the request in a new popupOnRelease_ member, returns true, and shows nothing. ShowPopupOnRelease(ClientPos) then consumes the flag with std::exchange and bails out if the handle isn't allocated. Otherwise it sends a mouse QContextMenuEvent to the engine's viewport. That way the request goes back through the same engine path the press would have taken, including the OLE callback, rather than opening the menu directly. The declaration and the flag go in the header.

The right-button release handling (probably in the mouse code) still needs to call ShowPopupOnRelease after the release has done its selecting. I still need to find that spot. The menu-key path is unchanged, because no button is down then. The test should send a press and a release through the window. It should check that nothing is open after the press. On plain text the menu should have "&Edit" and no object item. On the object's right half, the object should be selected (SelStart 1, SelLength 1) and the menu should carry "PNG image &Object".